The sites folder list does not always agree with what opening a file does. When a file's root "name" or "format" member lies beyond the first bytes the list reads, the file is shown under its file name or left out entirely, even though it opens fine. This happens with a file whose keys are sorted, or one with long stacks before the name. The list should name and include every file exactly as loading it would. Files the load refuses for their version, or for damage after those members, should still appear, so that opening them tells the user why.

Today the list reads only the head of each file, the first SiteHeadBytes bytes, and goes to the whole file only for the site id. ListedSiteId takes the id from WrittenSiteId on the head. If that does not settle it, ListedSiteId reads the file whole. The scanner behind WrittenSiteId, TSiteIdScanner, follows the parser's events only as far as the root's first "id" and then stops. The name and the format are probably still taken from the head alone. The current test states the result plainly: a name beyond the head leaves the file listed as "late name", and a format beyond the head drops the file.

The cause is that the head is an arbitrary cut. A file written with sorted keys puts "format" and "groups" before "id" and "name". A long notes text in the first stack pushes everything after it past the cut. The load reads the whole document and keeps the first occurrence of each root member, as TFirstWinsBuilder does. So the list and the load disagree on exactly those files.

I do not want to always read every file, because the list is refreshed often and big files should not be read each time. A larger head only moves the cut. Searching the text for "name" is wrong too: it matches a stack's or group's name, or a quoted name inside notes. So I generalise the scanner into one that collects the first occurrence of each wanted root member: id, name and format. It keeps a scalar as it is and an object or array as an empty one, since the load reads those as "" and as no id. It also reports whether the result is complete. On top of that, a SiteHeadline of the head gives Settled, IsSite, Name and WrittenId. The list reads the whole file only when the head does not settle these.

Settled has to be exact. A head that shows all three members is settled even if it is cut mid-stacks. A head cut inside a string, inside an escape like \u00, inside a number, or inside a literal like "tr" is not settled, because more bytes could still complete it. Damage that more bytes cannot mend, such as "trx" or a trailing comma in a stack, does settle it. So does the root's closing brace, and so does a root that is an array or no JSON at all. A single byte-order mark is skipped, but a doubled one makes the file no site file. A name that is a number is listed as "42". A null, empty, object or array name falls back to the file name. The first of two names or formats wins, even when the second one lies in the head. A format that is only nested in a stack or text does not count.

The test gets new expectations. The old test is renamed: both files are now found, ordered Fern before Spät. A table test loads each case with TSite::LoadFromFile and checks that the list's presence, name and id match the load. A "$P" marker pads the first stack's notes, and the test asserts that the padding really reaches into the head, so that the cases meant to place members beyond the head do so. A second table pins SiteHeadline's Settled, IsSite, Name and WrittenId on cut, damaged and complete heads.

Two long expectations in the UniqueSiteFileName test also get wrapped to fit the line width.